When an instruction inside a loop is fetched more than once, several copies of it can be in the pipeline at the same moment. The simulator reports each of them only by its instruction index. Stage-entered events, stall reports and the "waits for" answer from hazard detection therefore cannot say which copy they mean, and any view built on those events mixes the copies up. Every instruction in flight should be identified by both its index and which fetch of the run brought it in. The fetch count should start at 1, so that views and stall explanations point at the correct instance.

At present each pipeline latch records only an instruction index. The fetch latch and the decode latch keep `Pc`. The execute and memory latches keep an optional `Pc` naming the instruction whose values they carry. Hazard detection in `DecodeUnit::detectDanger` builds four rows from those `Pc` fields and returns `waitsFor` as an `InstructionIndex`. `StageEntered`, `StallTriggered` and `StallReleased` all carry a bare index. A loop body can have one fetch in decode while an earlier fetch of the same index is still in execute or memory. When that happens, "waits for instruction 3" is ambiguous, and nothing downstream can tell the two apart.

My plan is to count fetches on the datapath and stamp each fetch with the next number, starting at 1. I will carry that number beside `Pc` through the fetch and decode latches and pair the two as an `InstructionTag` wherever an instruction is identified. I considered simply replacing `Pc` everywhere. It is kept in the fetch and decode latches because decode and re-read use it to index `state.instructions`. In the execute and memory latches the old `Pc` existed only to name the writer for hazard reporting, so it becomes an `std::optional<InstructionTag> writer`. It stays optional because at start-up those latches hold no real instruction. `DangerVerdict::waitsFor` becomes an optional tag, and the events take a tag in place of the index.

The tag needs equality so that tests can compare verdicts, which a defaulted `operator==` gives. The fetch counter has to be incremented before use so that the first fetch is 1. I picked a 64-bit count because runs can be long, like `Cycle`. The event types and the observers or views that consume them also need updating, and I still have to look at those in detail.

Several tests build these latches with aggregate initialisation, ending in `0` for the old `Pc`. In the memory and write-back stage tests that last element becomes an explicit `InstructionTag{0, 1}`, since a bare `0` no longer describes the writer field. Some of those initialisers are long enough that I will wrap them. The hazard test should give the execute and memory writers distinct tags, such as index 7 with fetch 70 and index 6 with fetch 60. It should then assert that `waitsFor` is exactly the tag of the latch that matched, so that both the index and the fetch number are shown to come from the right row.